When two pages register a data delegate for the same command, and the older page leaves after the newer one has arrived, unregistering the older page should remove only its own registration. The newer page has to keep receiving pushes for that command until it unregisters itself.

Page transitions overlap. The incoming page registers its delegate for a command, say 303, before the outgoing page's teardown unregisters its own. If unregisterDataDelegate clears every delegate for the command, or the last one registered, the successor goes deaf to pushes it still expects. Unregistering should match on both the command and the delegate pointer, so a page removes exactly what it added. I still need to check how the NetCentre delegate table is keyed and whether it can hold more than one delegate per command. That decides whether unregistering must look up the pair or can trust a single slot.

The test registers a leaving delegate and then a successor on 303, withdraws the leaving one, and checks that a push reaches only the successor. Then the successor unregisters. I send one more 303 push, followed by a marker on 10001 to a separate recording delegate. Pumping until the marker arrives shows the late 303 push has been dispatched, so I can confirm the successor never received it and its count stays at one.